The command-line tool prints every internal report from the core on stderr. These look like "Assert ... File: ... Line: ..." and are developer messages that mean little to a user, yet they show up in normal runs. Style names and paths can also hold arbitrary bytes, so some lines come out as invalid UTF-8 or carry raw control characters. I want the reports shown only with -v. Without -v they should still count toward exit status 3, and a short line should say how many were hidden, so that a status of 3 never comes unexplained. Every line printed should be valid UTF-8.

Today CQdCliConsole::Report increments m_iReports and always calls PrintLine with the text. -q holds such lines back, but without -v they are still printed. OneLine and OneRow only turn line breaks (and tabs, for OneLine) into blanks. Anything else in a name or path passes through unchanged, so stray bytes or escape sequences reach the terminal. The header comment says messages are one line each, but not that they are valid text.

I'll gate the printing in Report on m_eVerbosity == QD_VERBOSE and keep the counter unconditional. That way HasWarned and GetReportCount, which check relies on, behave as before. A silent status 3 would confuse users, so a new TellUnshownReports prints one line with the hidden count and a hint that -v shows them. It returns early under -v or when there are no reports. main calls it after the exit status is settled. Under -q it goes through PrintLine, so it is held back like any message and only released on failure. I need to correct the ReleaseHeld comment, because reports are no longer among what -q holds back.

For the text, I'll pass OneLine's result through QdShownText. OneRow escapes each tab-separated field separately so the tabs between fields survive. The browse commands show bank names with QdShownLatin1 so they are rendered as UTF-8. Tests should cover three things. First, that a report without -v produces the count line and exit status 3, with singular and plural wording. Second, that -v prints the report itself and no count line. Third, that a name containing control bytes comes out escaped on a single valid line.